The drive list store can destroy data. When an existing drives file fails to load because it is not well-formed, has no DrivesInfo root, or has a Drive without a FilePath, the store keeps whatever it managed to read. A later save to the same path then overwrites the file with that partial list, and the drives that were not read are lost for good. Saving back to a file whose last load failed should be refused and leave the file untouched. This should hold until the file loads successfully again. Saving to any other path should work as usual.

Today LoadFile reads the file with LoadXmlFile, clears the list, and returns NoRoot when DrivesInfo is missing. When a Drive has no FilePath it returns an error, but the paths read before that Drive stay in the list. SaveFile builds a fresh document from m_drives and hands it to SaveXmlFile without checking anything. So after a failed load the store holds a fragment (or nothing), and nothing stops it from being written over the very file it came from. The store has no file name of its own, because every load and save names the path. That means it has to track which paths were damaged rather than keep one "dirty" flag.

The header comment says results come from XmlResult in XmlFile.h, and the other stores probably share the same load/save helpers. I'll route loading and saving through a guard object kept in the store: load goes through it, the store reports success or failure per path after parsing, and save goes through it and returns FileFailed for a remembered damaged path. Pulling the Drive loop out into a ReadDrives helper gives one result value to report, which covers both the no-root and missing-FilePath cases. This is better than refusing all saves after any failure, because the user may still want to save the list elsewhere. It is also better than not clearing the list on failure, because that would still overwrite a good file with stale data. The header has to include XmlFile.h for the guard type, and the SaveFile doc comment needs updating.

Tests run over three fixtures: a file that is not well-formed, one with the wrong root, and one with a missing path. Each should check that the load fails, that a save to the same path returns FileFailed with the bytes unchanged, that a save to another file returns Ok, and that after replacing the file with a good one, load and save both succeed.